The shell's application interface is gaining three abilities: listing the connected displays, bringing the app to the front, and showing desktop notifications. The fake application used in tests has to support them too. Otherwise it no longer satisfies the interface, and program logic that depends on these abilities cannot be exercised in tests.

`shell::App` now declares `monitors()`, `activate()` and `notify()` as pure virtuals, so `FakeApp` has to implement all three. `activate` and `notify` can stay inline in the header. They just call `record` and succeed, so a test can assert on the recorded "activate" or "notify title: body" strings. `monitors()` is different because tests will want to control what it returns. I'm giving it a `monitors_` member plus a `set_monitors` setter, following the pattern of `set_open_external_result` and `set_executable_path`.

In the source file, both functions take `mutex_` with a `lock_guard` and either copy out or move in. That matches the interface contract of "any thread". The default is one 1920×1080 monitor at the origin with scale 1.0, so placement logic gets something sane without any setup. A test should check that the fake returns the default, and that after `set_monitors` it returns exactly the vector that was set.